The client records a server as the connected server as soon as a connect attempt finishes its setup step, even when the tunnel never comes up. That includes the case where the profile could not be written at all. As a result, a refused or failed attempt leaves a stored connected server that was never actually connected. The record should name a server only once its tunnel is reported up. An attempt that ends down should leave the record untouched. Status logging should also give the reconnecting state its own name instead of "unknown".

Today `startTunnel` hands the settings to `m_vpnManager->connect` with a callback, and that callback runs `connectionAttemptDidFinish`. That function logs any error and then calls `setConnectedServer(server)` unconditionally. So the stored connected server is written whether or not a tunnel ever came up, even when the callback carries an error. The existing test even expects "successfully set new connected server" after the failure log. That expectation is wrong and has to flip: no such message, and no `connectedServerKey` in settings. The callback only runs when the profile could not be written or re-loaded, so it is the wrong place to record success.

I will remember the server of the attempt in an optional member when `startTunnel` begins, and settle it from `didReceiveStatus`. On connected, I write that server through `m_serversHelper` and clear the member. On disconnected, I only clear it. Other statuses, such as connecting or reconnecting, leave the attempt pending. The setup callback clears the pending attempt only if it still matches the same server id. A later attempt for another server should not be erased by a stale callback.

One edge case matters: a refused attempt followed by an old tunnel reporting connected. Because disconnected already cleared the attempt, that late connected records nothing. The data-driven test should cover three sequences: up, refused, and refused-then-connected, checking the stored server id. `statusName` also needs a case for `reconnecting`, and the status table test gets a row for value 6. The header needs the new member and helper declared.